Each table's rules build their playfield event table the same way: a private do-nothing handler, a fill of the array with it, and a lambda that indexes from the first event colour. Three copies of this can drift apart. Every table should build its table through one shared engine helper, with colours it leaves out still ignored.

Today this file defines its own ignore_event, and its make_table declares a PlayfieldEventTable, fills it with that handler and defines a lambda `at` that returns a reference to t[colour - kFirstEventColour]. The other tables repeat this, and table1 keeps a non-inline ignore_event in its rules source with a declaration in its header. I want the engine header to hold an inline ignore_event together with a small constexpr builder. Its constructor fills the table with ignore_event, its call operator returns the slot for a colour, and it exposes the table as a member. Each make_table then declares `at` as that builder, leaves the assignments alone and returns at.table.

Keeping the name `at` means none of the assignment lines change. The builder has to stay constexpr so that kEvents can still be computed at compile time. table1's own ignore_event and its declaration go away. A test should check that a colour this table never assigns, such as 0xFC, dispatches to nothing and leaves the state unchanged. It should also check that 0xCB still reaches on_fleet_target.